When a scan job ends, a page that answers the final message right away, for example by asking for the device list, is sometimes told the service is still busy (1009). Any request sent right after a job's last message should be served.

Right now the scan thread sends the job's last message itself. It does this through SendCode, SendSaneStatus, or SendMsg inside EndProcessScan, for early exits like 1004 and 1007, for failures like 1008 and SANE statuses, and for the 2003/2004 result. The main thread only clears m_jobRunning later, in JobEnded. So a page that replies at once can reach the main thread while the job still counts as running, and it gets 1009. The fix is to stop sending from the scan thread. Instead, the scan thread records the final message in m_jobEnd, and JobEnded sends it right after clearing m_jobRunning, then resets m_jobEnd. Adding a delay or retry on the page side would only hide the race.

To support this, I am splitting SendCode and SendSaneStatus into static builders, CodeMsg and SaneStatusMsg, that return a RetMsg. The Send wrappers stay in place for the other callers. The queued m_servedFiles.AddFile still runs before JobEnded, so the document is registered before the message announcing it goes out. A test should run several jobs with both file types and have the page send CDEV as soon as SSCANMUL or SSCANALL arrives. It should check that SDEV comes back and that 1009 never does.